When the pointer moves over a skinned window's buttons, each hover change repaints the whole client area, even though only one or two button rectangles changed. A drawing should make the window repaint only what it actually drew, so hovering stays cheap and flicker-free.

Right now, when a CMemDC is destroyed it resets its painter and calls SkinCanvas::present(). That calls window_.update() with no argument, so every drawing, including a hover that lights a single button, invalidates the whole window. The canvas already holds the full picture, so copying any part of it is correct, just wasteful. The DC knows its own rect_, and the hover code knows which button rectangles it drew, but neither reaches present().

I'll give present() an optional area that defaults to empty. An empty area keeps the whole-window update, and any other area goes to update(area). The DC collects drawn_, a union of the areas marked through markDrawn, each clipped to rect_. On destruction it presents drawn_, or rect_ when nothing was marked. The union is a single rectangle, so going from OK to Apply repaints the bounding box of both buttons. That is still far less than the whole window. Callers that never mark anything repaint their rectangle, and a DC whose rect_ is the whole client area, or empty, repaints everything. The hover code probably still needs to call markDrawn, and I need to check that. A test should record paint regions: one button for the first hover, the span of both buttons for the switch, and the full window for a DC with no marks.